The open-file dialog that `PickExistingFile` shows always has the caption "Open". That does not tell the person what the file is being chosen for. Each caller should be able to give its own caption so the dialog names its purpose. The existing behaviour for missing and cancelled files stays as it is.

Right now `PickExistingFile(folder)` calls `host_.ui.ChooseFile` with the fixed caption "Open", the given folder and the filter "All files (*.*)|*.*". It returns the file if it exists. If the chosen file does not exist, it shows "File Does Not Exist" and returns "". A cancel also returns "". Since the caption is hard-coded, every place that picks a file gets the same generic title. The simplest fix is to take a `caption` as the first parameter and pass it straight to `ChooseFile`. I considered giving the parameter a default of "Open", but that would let callers keep the generic title without noticing, so I'm making it required.

All callers have to change, including the startup test `PickExistingFileReturnsOnlyAnExistingFile`, which can pass "Open" and keep its checks the same. A test should probably also confirm that the caption actually reaches `ChooseFile`, if the fake UI records it; that still needs a look. The header comment needs to mention the caption too.